The parser's cross-reference and prototype code reports its diagnostics with bare message numbers such as 338, 141, 253, 252 and 3261. The same numbers are written by hand, and sometimes given local names, in several places across the parser and the preprocessor. That makes call sites hard to read, lets one number drift from its meaning, and leaves no single place to see which messages a component emits. I want every diagnostic here to be named by what it means, drawn from one shared set of names. The messages users see must not change.

Today each reporting site in this file calls msg with a literal. Failing to open the xref stream gives 338 and failing to open the prototype output gives 141. A parameter count that does not match the prototype gives 253, a parameter whose type matches neither the declared type nor its promoted form gives 252, and a failed os_out_commit gives 3261. The preprocessor keeps its own small enum for 141 and 3261 and the parser's main source one for 3261, and those copies could drift apart. The cause is simply that there is no named catalogue of message numbers per component.

I will include parser/messages.h and replace each literal with a name that describes the condition: MSG_CANT_OPEN_XREF, MSG_CANT_OPEN, MSG_PARAMETER_COUNT_DIFFERS_FROM_PROTOTYPE, MSG_PARAMETER_DIFFERS_FROM_PROTOTYPE and MSG_WRITE_FAILED. I prefer one header for the parser over adding another local enum in this file. Another local enum is the pattern the code already suggests, but it would only spread the duplication further. The preprocessor gets its own messages header in the same way, because its numbers belong to that component. The arguments passed to msg stay exactly as they are, including the 1-based parameter index and the type_describe_pair call when warn_level is negative. So the format strings still receive the same values.

The one thing that needs care is that each name maps to the number it replaces. 141 and 3261 in particular are shared between "open" and "write" sites across files, so the header must keep those values. The header's values also need checking against the message catalogue so no number is renumbered by accident. A test should confirm that an unopenable xref path, a prototype parameter count mismatch, a parameter type mismatch and a failed commit still print the same message numbers and text.